The crash-reliability actions cover deposits, counter sales, rentals and returns, but nothing on the member page. The member page is gaining real saves: adding a member, editing a member's details, paying money in, refunding part or all of it, and a member leaving the shop. Each of these writes the members' table. A crash partway through such a write must not leave the shop file damaged or half-updated. Each of these member saves should be a named crash action on the filled test shop, so the reliability run exercises it the way the page does.

The crash action table pairs a name with a shop setup, mostly CrashShop::Fill, and one or more functions that perform a write. It covers the deposit settings, counter rentals and sales, and returns. The member page had no writes worth crashing until now. With the new save path (MemberSave, MemberLeave, MemberNumber for the next number, MemberAccount for pay-in and refund arithmetic), it does, and none of it is exercised under a crash.

The actions should write the way the page writes, not through some shortcut. The page keeps its "select * from userinfo" recordset open with pending edits and saves them as a batch. So each action opens that same query with adLockBatchOptimistic, moves to the member by userid (or adds a new one), and, except the leave, sets fields and hands the recordset to MemberSave, requiring the outcome Written. I could drive the MemberPage widget itself, as the benchmark does. But that drags in message boxes, grid row changes and page activation. The crash harness should be about the file write, not the UI. Going through the same domain objects the page calls keeps both on one path without the widget. Leaving uses MemberLeave::Run on the positioned recordset, since that is the page's own leave step.

I want six actions, each a distinct shape of write:
- A new row. The number comes from MemberNumber::Next, and the username "赵六'%" carries a quote and a percent sign, so quoting in the batch write is hit. A JoinDate is also set.
- An edit of text fields: telephone and address on 000002.
- A pay-in of 50 through MemberAccount::PaidIn.
- A refund of 30, taking the balance from MemberAccount::RefundOf.
- A full refund that sets money to 0.0 on 000003.
- Member 000003 leaving.

The full refund and the leave both use 000003, and they run as separate actions, so they don't interfere. Each action's preconditions are required rather than assumed. If the filled shop lacks those userids, or Next returns nothing, the Require fails loudly instead of silently writing nothing. I still need to confirm that the Fill shop holds members 000001 through 000003, and that 000001 has money enough for a refund of 30 to be a plain partial refund.

The test file needs the four member headers. The named actions go into the list beside the deposit ones, all on CrashShop::Fill, because no basket state is involved. What the run should pin down: each action completes normally with a Written save. A crash injected at any point of that save leaves the file openable and consistent: the member row is either fully old or fully new. The money never reflects half of a pay-in, refund or leave.